The peer test tool, which drives one side of a transfer (source or destination) outside the application, does not handle SIGTERM, SIGINT or SIGHUP the way the application now does. When one of these signals arrives, the tool should end its transfer as interrupted by the program's end and keep what already arrived. It should print an "ending" event, then its usual result line and migration log. Without this, tests cannot check how a transfer ends when the other side is stopped by a service manager, Ctrl+C or the end of a session.

Today runPeer builds the engine and sets its sides. When --cancel-at-bytes is given, it arranges a cancellation through cancelAt. No termination signal is handled, so a SIGTERM or SIGINT reaches the tool the ordinary way and nothing orderly happens. The application is gaining that orderly path. Its main connects TerminationSignals::received to quit, and afterwards runs TransferController::endWithProgram, which interrupts the engine with MigrationOutcome::endedWithProgram() and a kEndLimit bound, then writes the log. The tool should end the way the application does, or tests of that path through the tool would check something else.

The tool has no TransferController, so it cannot call endWithProgram itself. I will create a TerminationSignals object in runPeer next to the cancelling setup. Its received signal goes to a lambda, tied to the engine's lifetime, that prints an "ending" event line. The lambda then calls engine.interrupt with MigrationOutcome::endedWithProgram() and TransferController::kEndLimit, the same outcome and time bound the controller uses. Bringing in the controller header only for that constant is acceptable, because it keeps the two bounds the same. Because the lambda only interrupts the engine, the result line and log come from whatever code already runs when the engine stops. I still need to confirm that interrupt's returned task is fine to drop there, and that a second signal is harmless. The header comment also needs a line describing this behaviour.

A test should send SIGTERM to each side partway through a transfer. It should then check four things: the "ending" line comes first, the result reports the program's end rather than a cancel or an error, files already received stay in place, and the log is written.